An interrupted firmware update leaves the instrument stranded today. The program keeps a single settings file per model, so a second instrument of the same model overwrites the first one's settings. When an instrument comes back in its bootloader, or comes back on new firmware with default settings, nothing says whose it is. Ctrl-C also simply stops the update, even after the instrument has left its firmware. What is wanted is three things. Each update records whose instrument it is before the firmware goes. Recovery can be picked with --recover-serial or --settings. Quitting is refused once turning back is impossible.

Right now StartUpdate deletes the settings file when an update succeeds, unless settings came back incomplete. That file, state_.settingsFileName, is the only record of the instrument. It is keyed per model, so two instruments of one model share it, and an instrument waiting in its bootloader has no identity we can check. I want a journal kept in engine.dataFolder that gets an entry before the firmware is touched. The Updater then holds journal_ and the open entry_, and EndJournal(r) closes the entry whatever the result. The old per-model file stays only as a fallback for what earlier versions left on disk. We remove it after success only if this run wrote it (ownsModelFile_). A file we did not write may be someone's only copy.

Each run has to reset pastNoReturn, quitRefused, entry_ and ownsModelFile_. Otherwise a retry inherits the last run's state and could refuse a quit that is actually safe.

For Ctrl-C I am adding Interrupt. It does nothing if no update is running. Before pastNoReturn it calls Stop(), and the run then ends at its next check of keepGoing. RunUpdate will check keepGoing right after connecting and return Cancelled. After pastNoReturn the update keeps going, and "Don't Quit Now!" is shown only once however often the user presses the key.

Tests should cover several cases:
- Interrupt before and after the no-return point.
- The notice appearing once across repeated interrupts.
- A foreign model file surviving a successful update.
- EndJournal being reached on both failure and success.